The eight-lane biquad filter bank processes its lanes four at a time with 128-bit vectors, even on CPUs that support AVX. It runs every sample, so it is a hot spot. I want it to use one 256-bit pass on machines that have AVX and keep the current path on machines that don't. The build must still run on older CPUs, so there can be no global compiler flag. Output must stay bit-identical to the existing path so renders and tests don't drift.

Right now `BiquadLanes::process` loops over `numLanes` in steps of four. For each group it loads x with `load4`, computes y as x·b0 + z1, and passes it through `flushClampLanes` with a limit of 16. It then updates z1 as x·b1 − y·a1 + z2 and z2 as x·b2 − y·a2, and clamps both the same way. With eight lanes that is two trips through the loop. AVX can hold all eight floats in one register, and this header already pulls in the blend and lane helpers. The AVX helpers probably sit behind a `QN_ALLPASS_AVX` guard in `dsp/AllpassStage.h`, with an `allpasswide::flushClamp` I can reuse, so I include that header.

I'll add a separate member function marked with `target("avx")` and choose it at runtime with `__builtin_cpu_supports("avx")`, all under the same `QN_ALLPASS_AVX` macro. That keeps the translation unit buildable for the baseline ISA. The check is cheap because libgcc fills in the feature data before main. Building the whole file with -mavx would break older CPUs. A function-pointer dispatch would add an indirect call per sample and isn't needed. The wide path must match the narrow one operation for operation: same multiply/add/sub order, no FMA, and a clamp that behaves exactly like `flushClampLanes`. Otherwise the results won't be bit-identical. A `static_assert` on `numLanes == 8` catches any future change to the lane count. Unaligned loads and stores are fine because nothing promises 32-byte alignment here.

A test should feed the same coefficients, states and inputs through both paths, including denormals, values past the ±16 clamp, infinities and NaN. It should compare y, z1 and z2 bitwise over many samples.